In the site tab test for refused load cells, the first entry of the `refused` table runs past the project's line-length limit. Wrap that entry so the table follows the formatting style and the formatter no longer flags it. The test's behaviour must stay the same.

In SiteTabTest's RefusedLoadCellsSayWhyAndLoadsAtTheBoundsCalculate, the `refused` table lists the column, the text typed into it, and the status message expected back. The first entry, for column 2 with "5e-324", sits on one line together with its full message. With the entry's indentation, that line probably goes over the column limit. The next entry, typed as "0", has a shorter value and message, so it still fits. The label entry for column 4 already puts its message on a continuation line.

I break the first entry after the typed string and put the status QStringLiteral on its own line. I use the same continuation indent as the label entry, which is what a formatter would produce. I leave the strings alone: the column number, "5e-324", and "Not taken: surcharges[0].x: 5e-324 is below 0.01" keep the same text. Nothing else needs to change, and the test should check exactly what it checked before.